Scripted `simplify` only takes a target `--lod`. Users want to choose the simplification method and, as an alternative, bound the result by a maximum error. Bad combinations, such as `--lod` together with `--max-error` or an unknown `--method`, must be rejected as usage errors before any script line runs.

Script usage errors are checked up front. In `UsageErrorsRunNothing`, each bad third line must make the whole run exit with status 2, and the error must start with "vostrel-cli: run: <path>:3: ". The run is "open", then "save", then the bad line, so nothing should execute. The `simplify` cases in that test already cover a missing argument, an out-of-range `--lod 101` and a stray positional file. Any new options need the same up-front checking. Otherwise a bad value would only fail partway through a script, after the earlier commands had already changed files.

I'm adding `--method` and `--max-error` to the `simplify` option parser. The method name is checked against a fixed set during parsing, not when the command runs. `--lod` and `--max-error` describe competing stopping targets, so I'm treating them as mutually exclusive rather than picking an order of precedence that users would have to guess. The test gets two cases: both targets given together, and an unknown method name. Both must report line 3 and exit with status 2. The help text and the command-line `simplify` path probably need the same options and checks, which still needs a look.